When two desks save a new person at the same moment, both can be given the same timestamp scancode, so one save collides or lands on the other's key. New people should get a key no other desk can be holding at that moment, just as other new rows should.

Today savePerson, when saving AsNew, takes appClock().timestampKey() as the scancode, sets it on the appended row, and only later writes the fields and posts. A timestamp alone is shared by every desk saving in the same instant, so a second desk can make the very same key. The same fix goes into the clients, listings, photos, diary and cash entry saves, so I route this one through the shared writeWithNewKey helper with KeyRoom::ForDesk. That helper hands the desk-distinguished key to a callback that sets Scancode and posts, and it returns the key that held.

Because the helper may try again with another key, every field has to be written before the callback, and the post has to happen inside it. So writePerson moves ahead of the key in the AsNew path. The edit path writes and posts on its own, as it does now. The clock include gives way to row_key. A test should check that a new person saves under a desk key even when another desk already holds the plain timestamp key, and that edits keep their scancode.